When a run uses one of the frame modes, a frame that follows an "lg" line can come out broken: its cloud outline has a gap and a wedge runs to the origin. Frame modes draw no leader, so a leftover leader measurement should never change how the next frame is drawn.

At the moment runSetup always sets m.leaderLong from m.dx and m.dy, the distance from m.p1 to the leader's end. It compares them with a threshold t made from SpinEdit5 and m.scale. In the frame modes no leader is drawn, so those points are never read for a leader. After an "lg" line of frame write 2, point 2 still holds the previous frame's corner. That stale value can push m.dx or m.dy past t and set leaderLong to 1. Later code probably reads that flag when it builds the next cloud, which opens the gap and sends the wedge to the origin.

The simplest fix is to force leaderLong to 0 whenever frameMode is set and keep the threshold test for everything else. I could instead clear the stale point after an "lg" line, but other code may rely on that point, so I'll leave it alone. A test should run a frame-mode "lg" line followed by a cloud frame and check that the outline is closed with no stray segment. It should also check that non-frame runs still set leaderLong from the threshold.